Reading the cloud-sync manifest and session files from a synced folder is too loose and gives poor errors today. Only a JSON syntax error says where it happened; a missing field, a wrong type or a bad value gives no position, which makes a broken file hard to find. A key that appears twice is quietly resolved instead of refused. The reader also cannot tell apart a field that is optional in an object and one that may be left out in every form. Reading should be strict, and every failure should name its line and column.

Right now `parse` hands the text to nlohmann and, only when the parse itself fails, turns the parser's byte offset into " at line {} column {}" after the reason. After that the tree has no link back to the text. A `DecodeError` raised later by `read_string`, by `StructReader` for a missing field, or by any record reader carries only its message. So a manifest that is valid JSON but holds the wrong shape fails with no position. Parsing into `ordered_json` also keeps only one member for a repeated key, so a record can never see or refuse the duplicate.

My plan is a separate strict path for reading records from text. It drives the parser with an iterator that counts how far it has read, and it builds the tree from the parser's events itself. That lets it keep a repeated key twice, in order, and store each value's place, meaning the offset of its last byte and of its key's last byte for members. The places sit in a map keyed by the value's address. The tree is never changed after it is built, so those addresses stay valid as long as the document lives. I make the document non-copyable so nobody gets a copy whose addresses miss the map. I considered carrying a JSON path inside every error instead, but every reader would have to thread that path along. Giving `DecodeError` an optional pointer to the value where it failed, plus an `at_key` flag, costs the readers almost nothing. A small `read_text` wrapper catches the error and rethrows it with the place appended, so every failure reads "{message} at line {} column {}".

The strict rules stand in the new declaration: exactly one value with only blanks around it, no byte order mark, nesting of at most 127 levels with the top level counted as the first, and numbers within the float range. Lines and columns count from 1, and columns count bytes, not characters. An offset past the end falls just after the last byte, which matters for truncated text. An error raised without a value pointer still has to end in a place. I need to decide what `fail` uses then, probably the root.

`StructReader` needs two things. The first is a refusal of repeated keys, "duplicate field `{}`", which counts a name and its alias as the same field. It is opt-in through `unique_keys()` so that existing readers keep last-wins. The second is a third kind of field. `optional` may be absent from an object but is still required below `array_min` in the array form. A field with a default should be allowed to be missing in either form. So the `required` flag becomes a `Kind` enum with Required, Optional and Defaulted, and `with_default` registers the third. I also add `read_i32` for signed 32-bit values. The sync records need it for something like a marker's sample offset, but that still needs a check.

Other code follows from this. `parse` and the new path should share the place-formatting and reason-extracting helpers. The cloud-sync readers should go through `read_text` and use `unique_keys` and `with_default` for their defaulted fields. The command table then exposes the manifest, session and photo reads.

Tests should cover these cases. A duplicate key fails at the key's position, and so does a name given once directly and once through its alias. A missing field, a wrong type and a bad value each carry a line and column. A BOM, trailing content, 128 levels of nesting and an out-of-range number are refused, while 127 levels are accepted. A defaulted field absent in the array form keeps its prefilled value, while an optional one there still fails. Without `unique_keys` the last value still wins. Columns on a later line count bytes from that line's start, and `read_i32` rejects values outside its range.